Several source and test files have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, initializer lists are packed in uneven ways, an include list is out of order, and trailing comments are aligned inconsistently. Bring the affected code back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In the exchange tests, the timeout check wraps the expected messages argument across two lines even though it fits within the column limit. The IdentityChain test builds the RequestStatus SendCommand with an alignment that the formatter would lay out differently, and it packs `status, status` onto one line inside a braced list that otherwise puts one element per line. The same drift appears elsewhere. The Action variant alias wraps unevenly, `onIdentity` and `onStatus` split their parameters needlessly, the `changesNothing` condition breaks at a different point, the `who` string in `scanReport` is wrapped, `<cstddef>` sits after `<optional>`, and the trailing comments on `retries_` and `quiet_` use extra padding. The cause is probably code that was edited without running the formatter afterwards.

I am re-running the formatter rather than re-wrapping by hand so that the result matches what the tool produces and stays stable on the next run. Nothing semantic moves. The expected values, the order of the SendCommand sequence (identity, then status twice), the variant's alternative order and the message text all stay the same. Sorting includes is harmless here. No new test is needed. The existing tests, including TimeoutEndsWithMessageAndStoresNothing and the silent-status identity chain, should pass unchanged, and that confirms behaviour is preserved.